Some of the test helpers are used only once or twice, and they hide what each test actually configures. The projected-grid roll test turns on propeller backwash even though it only checks how roll and waves shape the grid. Each test should state its own setup directly, so a reader can see what it depends on.

`withWash` builds an `OceanScene::Options` whose configuration is "wake-propeller-backwash = true\n" followed by whatever the caller passes. It has two callers. `RollAndWavesShapeTheGrid` passes an empty string, so that test runs with backwash on. The test only examines roll angles and waves, so backwash is probably irrelevant to it and just adds noise. I will give it a default `OceanScene::Options()`. I still need to check that `sea.ready` holds and that its expectations pass without backwash, because they should not quietly depend on it.

The other caller is the loop in `LightingSettings`. It really does want backwash on alongside each bad setting, so I will build the options inline there. That keeps the prefix next to the cases it affects. I could rename the helper instead, but with only one real user left it is not worth keeping. The case with an empty configuration still gets just the backwash line, and the `perlin.tga` removal after it is untouched. This belongs to a wider sweep of single-use indirections, such as the TGA fixture's one-argument `load` with its shared `image` member and the `messages` alias in the FFT test. Those go the same way.